Several source files list their project includes out of order. The "ops/" headers sit in a block ahead of "codec/", "host/" and "nufx/", and some "base/" headers are swapped. Include lists should be sorted alphabetically by path so diffs stay clean and lint checks pass.

In this file the four headers ops/console_reporter.h, ops/console_dialog.h, ops/run_codecs.h and ops/settings.h come right after base/printable.h. That puts them ahead of base/time_record.h, the codec/, host/ and nufx/ headers, and ops/thread_check.h. The pair console_reporter and console_dialog is also itself in the wrong order. The block looks like it was pasted in as a unit. Other files have the same block, some without ops/console_dialog.h, and a few also swap base/file_handle.h with base/fd_stream.h, or base/printable.h with base/file_handle.h.

I will move the ops headers into their sorted spots, just before ops/thread_check.h, with console_dialog ahead of console_reporter. In the other files they go between the existing ops/damage_report.h, ops/member_names.h and ops/rebuild.h. I am only reordering. No include is added or dropped, so behaviour should not change, as long as no header secretly relies on being included first. The build is the test: it has to compile cleanly everywhere, and an include-order check, if one exists, should stay quiet.